At screen shapes other than 16:9, the shield and sword no longer sit where they were designed to. In a wide view they drift toward the middle. In a narrow 4:3 view they crowd outward and can leave the screen. They should keep the same place across the view at every aspect, from 4:3 to 21:9, staying in the lower corners.

Separately, a walk or jump key tapped during a pause, a menu or the end of a level still acts on the first frame of play. Keys pressed while controls are off should do nothing later. A key still held when play resumes should act from then on.

Today `Player::step` rotates the shield about the eye by `-(yaw + shield.angle)`. It turns the sword by `-(yaw - kSwordYawOffset)` about Y and then by `sword.angle` about Z. Nothing depends on `camera->aspect`. With a fixed vertical field of view, a direction θ off forward lands at tan θ divided by the tangent of half the horizontal field. That tangent grows with the aspect. So the same world angle lands nearer the centre in a wide view and nearer the edge, or past it, in a narrow one. The models were laid out for 16:9, which I'll record as `kWeaponAspect`.

The fix is a small pure function, `aspectTurn(angle, aspect)`. It works out the angle that lands at the same screen fraction, atan(tan θ · aspect / kWeaponAspect), and returns the difference. A wider view then turns the weapon outward (negative) and a narrower one inward. I could instead change the weapon offset or scale per aspect. But turning about the eye keeps the existing rotation structure and is exact for one chosen point per weapon.

For the shield, that point is its centre, which stands at `kShieldCentreAngle` (52°) unturned. Its current off-forward angle is `kShieldCentreAngle - shield.angle`, so raising the shield still tracks correctly. For the sword I use the guard at rest (`kSwordGuardAngle`, 40.8°) and apply the turn to the yaw only, leaving the swing about Z alone. A zero, negative or non-finite aspect, for example a minimised window, returns no turn rather than NaN.

The tests should pin a few things. The existing weapon test must set a 1600×900 camera so that the angles alone apply. A new test should check that at 800×600, 1280×720 and 2560×1080 the shield at rest, the raised shield and the guard stand within 0.01 of their 16:9 screen fraction. At 16:9 the shield should sit left of -0.5 and the guard between 0.6 and 1.

For keys, the problem is probably GLFW's sticky keys. `glfwGetKey` reports `GLFW_PRESS` once for a key that was pressed and released since the last read. If nothing reads keys while controls are off, a tap made then surfaces on the first read after. I'll make `readKeys` the `keyHandler` set in the constructor.

While `controls` is off, `readKeys` drains each key, applies all-false and sets `keysWereOff`. On the first frame back it does one extra throwaway read of every key, so a tap from the last poll is dropped but a held key still reads pressed. It returns early if the window has no GLFW handle. It's worth a test that a tap during a pause does not move the player while a held key does.